Looking up an atom's element facts by its stored slot still costs a call into another source file on every query. Callers that ask about the same atoms many times want this to be a plain indexed read, with the same answers as looking facts up by symbol.

Today `AtomElements::facts` passes the stored slot to `element_facts_in_slot`, which returns `kBySlot[slot]`. That function is defined out of line, so each `atomic_number` or `ecp_core_electrons` query probably pays for an opaque call, even though the header says a slot lookup is one read. I could move `kBySlot` and its construction into the header so the function inlines. But that exposes the whole table and its build to every includer. Instead I expose the table once, as a `std::span<const ElementFacts>` from a function that takes no slot. `AtomElements` keeps its data pointer from construction, so `facts` becomes a direct index. The lookup stays unchecked, as it is now.

Any other callers of `element_facts_in_slot` still need a look and must index the span instead. A test should check that `facts(i)` equals `element_facts(symbol(i))` for every atom, with known and unknown symbols. It should cover both the in-place slots and the heap slots, since above `kSlotsInPlace` (128) atoms the slots live on the heap. It should also check that the span is long enough for every slot `symbol_slot` can return, probably including `kNoSymbolSlot`.